The Dynamic Message Import Wizard freezes the window while it opens a large sheet. Choosing a sheet reads the whole table on the UI thread and pops up any failure notice right there, so reading the sheet cannot be moved to a worker. During a long reading, the "Total Numbers" counter also stays at the old list size until the end.

The wizard should be able to read a sheet off the UI thread and have the window show any failure afterwards. The counter should be able to show the rows gathered so far during an import.

Right now `chooseSheet(int index)` does three things at once. It records the sheet, clears the column names, calls `ReadImportSheet` on the reader, and, when no table comes back, calls `failure.showWith(m_prompter)` on the spot. Showing a notice through the prompter is UI work. So a caller cannot run `chooseSheet` on a worker thread for a big sheet, because it might try to prompt from there. The reading and the telling need to come apart.

I'll add a `loadSheet(int index)` that does the same bookkeeping and reading but returns the failure as an `std::optional<ImportNotice>`, and `std::nullopt` on success, including the case of an empty table where the columns stay empty. `chooseSheet` then becomes a thin wrapper that calls `loadSheet` and shows any notice it gets, so current callers and the test that drives the wizard behave as before. I prefer this to giving `chooseSheet` a flag or a different prompter. A returned notice matches how the `check...` methods already report refusals, and the window decides when and where to show it. The header comment should say that the notice comes back instead of being shown.

The second need is the counter. In `read`, the rows gather in a local `RecipientBatch` while `run` executes the work, and `InsertBatchAtTop` merges them into `m_list` only afterwards. So `m_list.count()` alone stays at the old size for the whole reading. I'll keep a `const RecipientBatch* m_reading` that points at the batch just around the `run` call and is reset to null right after. Then `rowsSoFar()` returns `m_list.count()` plus the batch size while a reading is active. It is meant for the UI thread only. The batch is written by the work, possibly on another thread, so reading its size concurrently needs care. I'll document the restriction rather than promise more, and whether the runner's progress polling makes this safe enough probably still needs a look in the window code. For the label, a `TotalNumbersText(int)` helper beside `UpdateCounters` gives the same "Total Numbers : %1" text for any count.

Edge cases:
- In Replace mode the list may have been cleared before the reading starts. Then `rowsSoFar` counts from whatever `m_list` holds at that point, which is what the user will end up with.
- If the reading stops early, `m_reading` is still cleared before the insert, so afterwards `rowsSoFar` is just the list count.
- An exception escaping `run` would leave the pointer dangling. A scope guard is tempting, but the surrounding code doesn't use exceptions for control flow, so I'll keep the plain assignments unless that turns out to be wrong.

Alongside this, I'm renaming the logic class to `DynamicExcelWizard`, so the name `CDynamic_Excel_Msg` belongs only to the window. That touches the constructor, every member definition, the `Q_DECLARE_TR_FUNCTIONS` context, the header comment and the test. The change in translation context means existing translations of the two notes need re-extracting. The window probably needs updating to hold a `DynamicExcelWizard`, and that still needs checking.

Tests should pin down a few things:
- `loadSheet` returns a notice on a bad sheet without prompting, and returns nothing on a good one, with `columns()` filled.
- `chooseSheet` still prompts exactly once on failure.
- `rowsSoFar()` equals the list count outside a reading, and during a reading run by a test runner it includes the batch size.
- `TotalNumbersText` gives the same text as `UpdateCounters` for the list's count.